The JSON that `latkit hasse` writes does not follow the lattice layout it claims. That layout puts the least element at 0 and the greatest at size − 1. For `--free`, the elements come in varnel's order of discovery, where the least element is not first. For a poset file, they come in whatever order the file lists them. Consumers that rely on the layout get the wrong answer. `--free` JSON and `.dot` output are also capped at the picture limit, though nothing is laid out. An L that is too large is refused only after it has been built. The help text for `--format` should say what the numbering is.

Today `freejson` names the elements in `fp`'s order, which is varnel's order of discovery, and writes `fp.covers` unchanged. It builds the join and meet tables by composing each pair componentwise. It then looks the resulting vector up in an `unordered_map` keyed by its bytes, and puts every entry into an `ordered_json` value before dumping. So element 0 is whatever varnel found first. At `n` in the thousands, the whole n² table sits in memory twice: once as JSON nodes and once as the dumped string. `posetsjson` has the same numbering problem. It passes `p.up` to `lat::fromorder` and copies `p.names`, both in file order, so a poset file that lists the greatest element first yields JSON with the greatest at 0.

The fix for numbering is a fixed placement. I take a linear extension of the cover relation, ordering elements by height (the longest chain below) and keeping the original order within a height. I compute it with a Kahn-style pass over the covers in `byheight`. In a lattice this puts the unique least element alone at height 0 and the greatest alone at the top. With a linear extension, the join of a and b is the lowest place in the intersection of their up-sets, and the meet is the highest place in the intersection of their down-sets. So I stop composing vectors. I build the up-set and down-set of each place as a row of 64-bit words. Going downward from n−1, each place ORs in the rows of its upper covers; going upward, each place ORs in the rows of its lower covers. The join is then the first set bit from word max(a,b)/64 onward, and the meet the last set bit from word min(a,b)/64 downward. Each search must stop, because a lattice always has both bounds.

For writing, I keep the head (name, size, elements, covers) as JSON. I dump it, drop its closing brace, and stream the two tables a row at a time through `platform::OutputFile`, formatting the numbers with `std::to_chars`. The covers get renumbered by place and sorted by lower element, then upper, which is the order a test derives.

For poset files I keep the file's order when it already fits the layout. That means element 0 lies below everything and every element lies below n−1, which a lattice table file always satisfies. Otherwise I place the elements by height, remap `up` and the names, and only then call `fromorder`. The `n == 64` case needs the full mask rather than `bit(64) - 1`. An empty poset is never treated as already in place.

On limits: JSON and `.dot` involve no Graphviz layout, so they should share the page's bound rather than `maxpicture`. I rename the bound `maxbuilt` to say what it really limits, since covers are found by comparing every pair and the JSON tables have n² places. A laid-out picture keeps `maxpicture`. To refuse early with a meaningful reason, I count |L| first with `lat::PairwiseProduct::count`, stopping just past the limit, before varnel or the closure builds anything. The message differs between pictures and the built outputs. I still need to check that the builders' own limit handling stays consistent with this.

The `d.utf8` flag disappears, because label text now always goes through `lat::utf8name` on the Graphviz side. The help text for `--format` gains the numbering. Tests should parse the JSON and check the following: the order read off join agrees with meet; 0 is below everything and size−1 above; the covers equal the covering pairs in sorted order; and, for the by-height case, a ≤ b implies a ≤ b as places. These run on `--free` benchmarks, whose names must match their vectors under componentwise join and meet, and on a poset file that lists its greatest element first.